MainFrame carries too much of the mall. It holds the region and subject panels itself, and code that wants the category list has to cast the first stacked panel to MallScreen. The mall panels should be reachable as a single typed object so tests and the screenshot tour can drive the catalogue choices directly.

Today the test helper `choose` calls `main->mallPanels()`. That returns a generic StackedPanels, so getting the category screen means a `qobject_cast<MallScreen*>` on `panels().value(0)`. The region and subject panels come from MainFrame's own `regionPanel()` and `subjectPanel()` accessors. So MainFrame owns state that belongs to the mall. The cast is also fragile: if the panel order ever changed, the helper would get null and crash.

The header work moves these into a dedicated MallPanels type that exposes `categories()`, `regionPanel()` and `subjectPanel()`, and MainFrame drops its fields for them. Then the helper asks the mall panels for all three and needs a `mall/MallPanels.h` include. A lighter option would keep forwarding accessors on MainFrame, but that leaves the coupling in place. The tour and the MainFrame test change in the same way. The test should pin down that `categories()` is the first panel, and that there is no region panel until a category is chosen.